When only the rows carrying numbers are wanted, a worksheet is still read whole: every row and every cell is kept in memory, and the rows are cut down to their number column only afterwards. On large .xlsx sheets this costs memory and time for text that is thrown away. Rows should be cut to their number cell while the sheet is read, wherever the reading engine can do it. The result must not change: the same rows, the same column count, and the same choice of which worksheet counts as empty.

Today `ReadRows` calls `engines_->ReadSheet` for the first sheet, or for the fixed one. While no sheet is fixed, the page is under `kLastSheetTried` and `UnicodeTextSize(rows)` is under `kEmptySheetBytes`, it moves on to the next worksheet, asking `SheetCount` once. It then drops trailing blank rows, stores the rows in `data_.SLData` and, with numbers only, hands everything to `NumberOnlyRows::Keep`. So the full text of every row exists at once before most of it is discarded.

I want one helper that reads a sheet. Without numbers only it reads whole, as now. With numbers only it calls the engine's number-rows read, passing a decider built from `NumberOnlyRows::ColumnOf` and `data_.bStrictNumbers`. That decider runs on the second row, so the column rule stays the one the afterwards cut uses. The engine reports through `bCut` whether it actually cut; the built-in engine cuts .xlsx but hands .xls back whole, so both paths must keep working. The subtle part is the empty-sheet test. Cut rows are much smaller than the sheet, so measuring them would skip sheets that are not empty. When cut, I compare `cut.iTextBytes`, the whole-row text size, instead. Likewise `iCol` must come from `cut.iLastUsedColumn`, not from the narrow cut rows. Trailing blank rows are already dropped during the cut, so that path skips `RemoveTrailingBlankRows` and `Keep` and returns at once. When nothing was cut, the existing path runs unchanged.

A test should pin down the core promise: for a variety of sheets, rows cut while read equal the whole rows with trailing blanks removed and then cut, with the same last used column and text size. The sheets should cover gaps, wider and narrower rows, trailing blank or whitespace rows, text only beside the number column, a blank first data row, and cells named by position only.